Text saved to the database is cut to each column's width in bytes, so names and descriptions with accented or other multi-byte characters lose characters the edit allowed the user to type. For example, a long non-ASCII layout name stops matching its picture. Widths should count characters, as the dialogs' edits do, and a character must still never be split.

Right now CDatabaseHelper::CutText and the schedule dialog's local CutName do the same thing. If the text's byte size exceeds the width, they step back from byte `width` over continuation bytes and keep that prefix. The width is therefore treated as a byte count. The edits limit input by characters, though, so a 30-character name made of two- and three-byte characters gets truncated on save. The row then disagrees with the picture file and with the name the user typed.

I'll add a shared helper in the text rules that counts lead bytes, skips continuation bytes, and stops at the character after the limit. I'll route both callers through it and drop the duplicated copies. The existing CutAtCharBoundary stays, because record fields still count bytes. Tests should pin ASCII under and over the limit, two-byte and four-byte characters, a zero limit, and empty input. The content-data expectations need updating to character counts.